The form context still uses the old stream type name `COutputStream` in its `Run` and `ResolveName` definitions. The shared context interface and the other contexts are moving to the new type names. This file has to follow, or its definitions will no longer match the overrides declared in its header.

Right now `CHTMLFormContext::Run` and `CHTMLFormContext::ResolveName` take a `COutputStream*`. The header for this class, the base `CContext`, and sibling contexts such as the loop, error, browser and application contexts are all switching to `OutputStream`. Along with that, `CPageStores` becomes `PageStores`, `CTextVarStore` becomes `TextVarStore`, and `CCGIParameters` becomes `CgiParameters`. Once the header declares the overrides with `OutputStream*`, the out-of-line definitions here stop matching and the build breaks. So the only edit needed is the parameter type in these two signatures.

I'll keep the bodies exactly as they are. Setting the instance name from NAME when there is output, the call to `Interpret`, and the name resolution logic all stay untouched, because this is a rename and should not change behaviour. I could add a typedef alias for the old name, but that would leave two names in use, so I'll rename everywhere. I still need to check the rest of this file for other uses of the old names. A clean build is the main check, and the existing form tests should pass unchanged.